When a second video site is started in the same process, every site's local root CA carries the same subject name. A client that already trusted an earlier site's CA can then fail to find the new site's CA by subject. Each site's CA should be distinguishable by its subject name.

Today the TVidSite::TImpl constructor builds its TCertificateAuthority with the fixed subject "Vidsite Local Root CA". It then issues a wildcard leaf for kDomain, kDomain itself and localhost. Every site instance gets a freshly generated CA, but they all share one subject. Anything in the process that looks up a trust anchor by subject, such as a store that already holds an earlier site's CA, can pick the stale certificate. Verification of the new leaf then probably fails. The fix is to make each CA's name unique. I add the process id, so separate processes differ, and a process-wide counter, so sites within one process differ. The counter is a function-local static std::atomic<int>, which keeps initialisation order simple and tolerates sites being constructed concurrently.

Reusing a single CA across sites is another option, but each site already generates its own keys, and changing that is a bigger shift. I also add a comment explaining why the name varies. I still need to check whether anything else matches on the old exact subject string. A test should construct two sites in one process, trust the first site's CA, and then confirm that a client of the second site verifies against the second site's CA.